The storage-in and export-out tests of the data module only ever run against the local database file. Now that the program also works against a PostgreSQL server, nothing checks that balances still follow every movement there, that a failed balance write rolls back its movement, or that quantities stay exact decimals. I want the same movement test suite to run on both engines, with the same expectations. The only exceptions are checks that depend on file-only features, and those should say so. Without this, a server storekeeper could end up with wrong stock and no test would fail.

The MovementData fixture builds a fresh SQLite file in a temporary directory and opens a TDMProject on that path. Several tests then reach below the data module into SQLite itself. snapshot() concatenates chosen columns of StockStorage, StockExport and StockList with group_concat, ||, and ifnull. The fault-injection test creates and drops triggers that call raise(abort,...). FailedBalanceCountRefusesTheStorageIn installs an sqlite3_set_authorizer on the raw handle. The random sequence ends with Maintenance::CheckBalances on ASQLite3DB.handle(). None of this carries over to a server connection, so the suite cannot simply be pointed at PostgreSQL.

My plan is to make MovementData derive from the shared EngineTest fixture in DataModuleFixture.h and instantiate it on both engines. Every TEST_F becomes a TEST_P, so each scenario runs once per engine. SetUp calls the base first and returns early if the base has skipped, probably because no test server is reachable. Then it inserts the three StockBase items through exec and sets CurrentProjectNo. The base fixture owns the database, the TDMProject and the teardown, which removes the duplicated TearDown and the local shown list. The seed insert becomes a single statement with no trailing semicolon, because exec is meant to run one statement.

For snapshot() I could write a per-engine aggregate, string_agg on one side and group_concat on the other. But the snapshot only needs to be compared with itself, before and after a failed write. So I read each table with a plain select * through TQuery and join ValueText with separators in C++. That works the same on both engines and needs no null handling in SQL. The old ifnull was only there to stop a null remark from blanking the whole row. The new text also covers every column rather than a chosen subset, which is stricter.

Fault injection goes through the fixture's failOn helper, which takes a name, the event, the table and the message, and its dropTrigger helper, which takes the name and the table. Trigger syntax differs between the engines, and PostgreSQL needs the table to drop a trigger. Those helpers need a look to confirm they raise an error the data module reports the same way on both engines. The authorizer test has no server equivalent, so on the server it skips with a reason rather than passing silently. In the random sequence, the catalogue import is still file-only. On the server that branch inserts a new StockBase row directly instead, which keeps the item count and later picks consistent. The final balance check passes the connection, using the CheckBalances overload that takes a TConnection, so it can run its snapshot read on the server.

Other parts of the code have to follow. Maintenance's CheckBalances, ApplyRebuild and ListDifferences need TConnection overloads, with the sqlite3* versions kept as thin wrappers. Check_KCHD and Rebuild_KCHD in the data module should pass ASQLite3DB itself. The temp KCHD table name has to come from the dialect.

What the tests must pin down is unchanged per engine. Every write leaves the balance row matching its movements. Quantities like "5.50" come back as typed, and sums such as 13.46 are exact. Refused input and failed balance statements leave the snapshot identical, and the connection is usable after the triggers are dropped. Over the random sequence, no stock goes negative and CheckBalances reports nothing.